The change-password window accepts any text in the new-password and confirmation boxes, including pasted tabs, line breaks or NUL characters. Such a password could later be impossible to type at the login window. Text like that should be refused with a clear message, and the focus should return to the offending box. The same rule should apply to the login screen so the two windows behave alike. The password boxes on these windows should also look and size consistently: masked with "*" and slightly taller than they are now, so the text fits in the designed font.

Right now TfrmChgPwd::Build places the user-name box and the two password boxes at a height of 330 twips and masks the password boxes by calling setEchoMode directly. cmdOk_Click checks that the fields are filled and that the two entries match, then looks the admin up in AdminLogin. Nothing stops a pasted control character from reaching the database. The login form has the same gaps, so I am adding two shared helpers to the form layer and calling them from both windows rather than repeating the code in each one. MaskPassword sets password echo with a "*" mask character. RefuseControlChars shows an information box naming the field, focuses it, and returns true when the text contains control characters.

In cmdOk_Click the new-password check goes before the confirmation check, and both run after the existing empty and match checks but before the AdminLogin query. The message names "Password" in both cases; only the box title differs, "Password" versus "Password Confirmation". The user-name box is disabled and always holds Module1::kAdminLogin, so I leave it unchecked. The boxes grow to 360 twips to match the login window, since the windows now set a design font explicitly. Module1 is still referenced, and its header moves to startup/state.h, which I need to confirm still declares kAdminLogin and gcnExam.

Tests should pin down four cases. A new password containing a tab, newline or NUL is refused with no query issued, and the focus lands on txtNewPwd. A clean new password paired with a bad confirmation is reported as a mismatch, since the two entries differ. Mismatched entries still report the existing mismatch first. Valid input proceeds unchanged, and the password boxes echo as masked.